The number text we print (the general form, bare numbers, and the index, four-decimal, five-decimal and matrix-entry patterns) is being moved onto a faster path. The current tests only check a few hand-picked values. That is not enough to show that every value still rounds exactly as C's printf does: printf rounds the exact binary value, with exact halves going to the even digit. I want the output of both separators checked against printf over every magnitude and over the values where rounding is decided, so that no printed table silently changes by a digit.

The formatting code is moving off returned strings. The new writers put text into a caller's buffer, and PrintSection::number and PrintSection::format will use a stack buffer of kNumberTextCapacity characters. The fixed-place patterns also get a whole-number path. It computes magnitude times 10^decimals on the exact mantissa and exponent in 128 bits and rounds an exact half to even. Magnitudes of 1e13 and above, infinities and NaN fall back to std::to_chars. The existing pattern tests, such as formatPattern(123, Pattern::Index) giving "123", are a handful of friendly values. They would not catch an off-by-one in the shift, a wrong half comparison, or a subnormal mis-decoded.

I want an independent reference rather than the old implementation. The old fixed rounding went through roundHalfEven on doubles, and I would not trust that to be the ground truth at the ties. The C library's snprintf rounds the exact binary value with ties to even, which is exactly the contract. So I rebuild each form from printf output. The general form is "%.*G" with 15 digits and the point swapped for the separator, and zero is "0". A bare number is a sign or a space, then the general form of the magnitude, then a trailing space. Index is "%.0f" of the magnitude with its sign, and empty when that prints "0". The decimal patterns use "%.*f" with 5 places for FiveDecimals and 4 otherwise. The last digit is always kept, and when it is zero the zeros before it are trimmed. Non-finite values in those patterns fall back to the general form. Every check runs with both '.' and ','.

The deciding values matter most. Halves at 0 places are k/2. A tie at 4 places is k/32, since 1/32 is 0.03125. A tie at 5 places is k/64. I take k from -2000 to 2000 and add the nextafter neighbours just above k/32 and just below k/64, which must round away from the tie. I also add the signed zeros and the carries across the separator (0.99995, 9.99995, 99.999951). Values near 5e-6 and 1e-4 also go in. So do the 1e15 boundary, where the 15-digit %G switches to exponent form, the smallest subnormal and the smallest normal, ±DBL_MAX, both infinities and NaN of both signs. Note that -0.0 is not below zero, so it gets no sign. The printf buffer has to hold "%.0f" of DBL_MAX, which is over 300 digits, so I make it 400 characters.

On top of that I add a seeded random sweep with std::mt19937_64. One value in sixteen is an arbitrary bit pattern, which covers every exponent, subnormals and NaNs. These are slow to print in full, which is why they are rare. The rest alternate between uniform values in (-20, 20), the range the tables actually hold, and short decimals: a value rounded to 1e5 and divided by 10 to a power of 0 to 7. Those land right beside a half. The sweep runs 2^21 values, dropped to 2^17 under the address sanitizer to keep the run tolerable.

I stop at the first mismatch with ASSERT_EQ and stream the value and the pattern number. Millions of EXPECT failures would be useless, and the seeded generator lets me reproduce the failure.

Beyond this test, PrintSection drops its own text(string_view) definition and formats through the writers. That still needs a look: text itself must remain available, and kNumberTextCapacity must really bound the longest output, including the to_chars fallback for large magnitudes in the fixed patterns. The row elimination and Gauss tests change alongside this, but they are separate bit-exactness checks.